The code page 932 codec tests have grown into many small tests with long comments that repeat what the cases already show. The Japanese prose check, the escaped-lead-byte checks and the beyond-the-basic-plane checks each sit in their own test, and a helper exists only to name four lead bytes. Reading and extending the file is harder than it needs to be. I want the same cases folded into the existing table-driven tests, with comments cut to a line or two. Every case must still run, with the same expectations, on both Windows and Linux.

The file has two table tests. TheSameMappingOnEveryPlatform holds a decoded table and an encoded table of text and hex pairs. UndecodableBytesAreEscapedOneAtATimeAndEncodeBack holds byte and text pairs that have to survive the trip in both directions. Around them are one-off tests: JapaneseProseBothWays, AnEscapedLeadByteThatWouldJoinTheNextCharacterIsAQuestionMark and ACharacterBeyondTheBasicPlaneIsOneQuestionMark. Each of these makes a few direct EXPECT_EQ calls, the last two mostly with raw byte literals. Nothing is broken. The file is just longer and more scattered than its content needs, and the header and section comments say again in prose what the tables say.

The prose case checks Encode and Decode of one string against one byte sequence. That is exactly what the round-trip table does, so I move it to the top of that table and rename the test BothWays. The comment above it keeps the one point that matters: bytes that don't decode are escaped one at a time and encode back. The table loop itself stays as it is, and it probably checks both directions the way the old standalone test did. That needs a quick look before I rely on it.

The escaped-lead-byte and surrogate expectations are all Encode-only but one, so they go into the encoded table. I rewrite them in the table's hex notation, for example "X\xDC88\xFF61" becomes "58 3f a1" and "a?b??c" becomes "61 3f 62 3f3f 63". The loop only treats a hex value of exactly "?" as literal, so every new entry has to spell the question mark as 3f and go through Bytes. The Bytes parser has to accept the spaces and the runs of several bytes, which the existing entries already rely on. The one expectation that decodes first, "ee ed40" round-tripping to "3f fa5c", can't fit a text-to-hex row because its input is bytes. I keep it as a single EXPECT_EQ after the loop. Each group gets a one-line comment saying why: a character beyond the basic plane is one "?", and an escaped lead byte that would join what follows is "?". The cases that join nothing, such as \xDC80 before ｡, \xDCFF\xDC88 and \xDC88 before a line break, must come along too. They are what shows the rule is narrow.

HasSecondCode is used in one place, so I inline it as a local twoCodes next to the assertion it guards. I give it a comment that characters of these leads have another code, and that code is the one written. The lead bytes stay 0x87, 0xED, 0xEE and 0xFA, and the condition stays "two-unit text or not one of those leads".

The count in EncodesEveryUnitAsBytesThatReadBackAsIt stays 9397. I only shorten its comment to name the groups: ASCII, half-width katakana, the user-defined area and 7326 other double-byte characters. The per-item breakdown can be worked out from the table. The header drops to one line saying every case has to pass on both platforms' converters. The mapping test's comment shrinks to the two reasons its rows exist, converter differences and characters with two codes.

What the tests must pin down is unchanged: no expectation is dropped or weakened. So I check each moved case one by one: the same input units, and the same output bytes once the hex is parsed. I also make sure the test names that remain still describe their contents. The sibling test files are being condensed the same way, so the style should match theirs.